The test that checks oversized response floods get cut off has a weak header-flood case. Today the hostile server writes its endless header lines and then returns, so the fetch could end because the connection closed or a deadline ran out, and the test would still pass. I want it to prove that the 1 MiB size limit alone ends a never-terminating header stream, and ends it quickly.

In UndeclaredOrHeaderBorneFloodsAreCutOffToo the headers server sends a status line, then up to 200 rounds of a 4096-line header block, and then its handler returns. The headers never end, but the handler does not hold the connection open afterwards. That probably lets the client stop on end-of-stream or a timeout, not on the size check. The test checks only for "Network error" and the "is larger than 1048576 bytes; refused" log line. So if the limit stopped working for headers, the test could still pass, or only fail after a long wait.

I'll have the handler hold the socket open with self.pause(std::chrono::seconds(10)) after the flood. Then nothing but the size limit can end the exchange early. I also time getHighScoresForLevel with steady_clock and expect it under 4.5 seconds, with a message saying it was cut off by size, not by the deadline. I chose 4.5 because it should sit below the client's deadline. That deadline is not set in this test, so I still need to check the real value. The loop covers both servers, so the chunked flood gets the same timing check. Its handler does not pause, but a fast cut-off should hold there too. The handler signature needs the self parameter to reach pause.